A capture run always plays the show to its natural end, or to a time or quit limit. There is no way to end it at a chosen point in the show. Users want a --stop point so that a capture, for example one written to a video, covers just a segment. The frame at the stop point must not be played, and no clock may advance for it.

Today the frame loop in qvn_cFramePart::run asks qvn_start::BeginFrame(t) whether a frame is shown, then goes straight into beforeClear, Clear and the scene passes. Nothing in it can end the show mid-part. The command line will parse a stop point and arm it before the show plays, so this loop only has to check, right after BeginFrame, whether the stop point has been reached. If it has, the loop leaves before any drawing.

I end the show with the window's new EndShow rather than RequestQuit. RequestQuit only takes effect at the next pump, and a pump can move the music or capture clock, which would add a stray frame or sound past the stop. EndShow marks the quit as already seen, and I break out of the loop immediately. g_pWindow may be null, so I guard it.

Tests should pin down three things. The last captured frame is the one just before the stop. No audio or virtual time advances past it. A stop that falls inside the unseen lead-in before a start point still behaves sensibly, although CheckOrder probably rejects that case.